The command-line `set` command changes config.bin and str.ini, but it cannot push the result to the mouse the way the window's Apply button does. Users want `set --apply` to also send the new settings to the mouse. If any word is refused, nothing should be sent and no file touched.

Today `set` applies its words in order, all or nothing. A bad word gives a one-line message, exit status 2 and no file written. To get the change onto the mouse, a user still has to go to the window and press Apply. I want an `--apply` flag on `set` that, after the words are taken, sends the resulting record the same way Apply does. Because the command is all or nothing, the send has to happen only after every word has been accepted. A refusal must stop before anything reaches the device, and that includes the simulated state file.

The flag should be accepted before or after the words, so the parser probably needs a look. The test uses `--sim-state` with a file in the scratch folder. First, with `--apply` before the words, `report-rate=250` is followed by the invalid `dpi9=1`. The test expects status 2 and no state file created. Second, with `--apply` after the word, `report-rate=250` alone is sent. The test expects status 0, a state file containing `"reportInterval": 4`, and `saved().reportInterval` equal to 4, so the device state and config.bin agree. The help text for `set` should also describe the flag.